When a compile fails, the log and message box name the failing line by its 0-based index. That number is one less than the red-marked line and the editor's Row box. Messages should count lines from 1, as the editor does, so users can find the error.

Right now expressionExit, unexpectedExit and undefinedImageExit build their text from compiler.lineIndex as it stands. That index is 0-based, so a fault on the editor's third row is reported as line 2. markErrorLine is given the same index, and the mark is correct because it is an index. I could shift lineIndex itself to 1-based, but the mark, SourceLine::index and the limit checks all rely on 0-based indexes. So I keep the index as it is and add one conversion point, lineNumber(), that returns lineIndex + 1. Every message uses it.

These test helpers build the events we expect. expressionError and unexpectedError take the index. Their text must now say line + 1 while the mark keeps line, and the comments should say so. A form-level test should cover each exit and the first source line. It should check that the log's number equals the marked block's number + 1 and the Row box text. The first-line case should read "1:", never "0:".